When a press of Equals (click or Enter) on a converter tab is refused, the page does not behave as a refusal should. If the value does not read, the typed text and the other controls can be overwritten and earlier results stay beside the refused text. If the unit list holds text that names none of its units, the press is not refused with a reason. A refused press should say exactly one thing, keep every text the person typed, and show no results. The randomized UI test should hold the page to this, including when a tab is left.

The randomized driver's PressEquals reads the typed value through Reading. It presses once, then compares the controls and outputs with the model. When the value does not read, it expects the first new message to be RefusalMessage for the text and allows one more message for an incomplete unit. It then still requires the outputs to equal Expected for what the controls show. So it accepts a refused press that leaves results on screen, and it never considers a unit list whose text is neither blank nor an item's name. Both are what I want to stop accepting.

The page is about to refuse such unit text in the same words a query uses, through convert::TypedUnitRefusal and the tab's caption. The test needs the same judgement. I mean to add a small helper, UnitRefusal, that returns nothing when there is no unit list, when its trimmed text is empty, or when framework::TypedItem finds an item. Otherwise it asks TypedUnitRefusal with Page().Title(). Blank text stays what it was, an incomplete press, so that path and its single "incomplete" message are unchanged. This assumes the page title and the caption the application passes are the same string, which I should confirm.

When either the value or the unit is refused, the press goes to a separate check instead of the old one. I collect the possible reasons (the value's refusal message, the unit's, or both). I accept exactly one new message that matches any of them, because which one is said depends on which control the pull reaches first, and I don't want the test to fix that order. The value box must still hold the typed text. The one exception is when the pull took the value before failing on the unit: then the push may write it back in round-trip form, so I accept text that reads to the same double, compared bit for bit. Every output must be empty. Each list, unit and decimals alike, must either keep its text or sit at the model's wanted index, showing that item's text, or empty text when wanted is negative. That allows a list the pull reached to show the item asked for.

I run that check twice in a row. A second refused press from the state the first one left should refuse the same way and change nothing further. That catches a push that only half-restores the controls. The accepted path then counts only the incomplete message, since refusals no longer reach it.

In the tab-switch action, I move the reading of the value to before the click or key that tries to leave. An attempt to leave runs the same pull. If it is refused, it may select or reformat text, so reading afterwards could judge a different text from the one the attempt saw. The leaves flag is then computed once, up front. The active index must be `to` exactly when leaves is true, and only then does the model copy wanted into used with the read value. When the target is the current tab, the function still returns early, as before.

This needs <functional> for the press callback. It also needs the typed_unit and list_typing headers, because the test now reads the unit text through TypedItem and TypedUnitRefusal.